The helpers that give the cloud a shader-bearing material, render the document from a chosen eye point, and return the world position of a shown point exist only inside the generated-render test class. Other tests built on the generator fixture need the same tools and would otherwise copy them. These helpers should be available to every generator test, with the same behaviour they have today.

Right now GeneratedRenderTest defines three protected helpers on top of GeneratorTest. GiveCloudShader allocates a material, inserts it into document_, adds a shader of the given type, and attaches the material to cloud_ through a texture tag. RenderFrom sets the active BaseDraw's size and look-at, derives clip planes from the eye–target distance, and renders with kEditorRenderFlags, expecting RENDERRESULT::OK. World maps Shown()[i].position through the cloud's global matrix. None of these depend on anything specific to the render test. They use document_, cloud_, Shown() and kEditorRenderFlags, and the first three live in the fixture. So I am moving them into GeneratorTest rather than adding a second intermediate base class.

In the fixture header I declare GiveCloudShader and RenderFrom, which needs the hostrender include, and I keep World inline. I make World const and use Shown().at(i), so a bad index fails loudly instead of indexing past the vector. The fixture source defines the other two and needs the hostview include. kEditorRenderFlags has to be reachable from the fixture's source, and I still need to check where it is defined. After the move, the render test class keeps only its own helpers, such as RenderAll. Its existing tests should pass unchanged, and those tests are the check that the moved helpers behave the same.